Every whole-text match, part search, search-each and replace call in the matching layer compiles the pattern again and rebuilds its own copy of the input text. A caller that runs several operations on one expression and one text pays that cost each time. A failed part search also cannot tell "no part found" apart from "stopped at the work limit". We want to compile an expression once and lay out a text once, then reuse both across calls. The old one-off calls must keep working. A span from the engine that falls outside the text must be reported as an internal fault and never read.

Today each entry point takes a CheckedPattern and a WideText. The implementation builds an engine regex inside its local compile(), which imbues the engine locale, assigns with ECMAScript and multiline, and turns a regex_error into RegexError. It then makes a fresh text from withLineBefore(input) plus textEnd before it runs. So matchWhole, matchWholeOrPart, matchPart, searchEach, replaceMatches and runMeteredSeries each recompile and recopy. The composition code shows the same waste one level up: its guarded() calls checkPattern on the narrow expression every time, then searches.

The fix is to let callers hold the expensive parts. They keep a CompiledPattern (the checked pattern plus the built regex) and an EngineText (the laid-out text, exposing data(), size() and view()). Each operation gets an overload on CompiledPattern, and each one that is given a single text takes an EngineText for it. I keep the CheckedPattern/WideText signatures as thin wrappers that compile and lay out for the single call. Changing every caller at once would be a large, risky sweep, and short-lived callers have nothing to gain from reuse. In the composition file, guarded() now takes a PreparedExpression. It reports a stored RegexError as a check failure, with searching false, and otherwise passes expression.compiled() to the search. A stop during the search still counts as a search failure.

Two additions come with this. MatchAttempt gets partStopped, so that a part search which hit its work limit is visible rather than looking like "no part". matchPartAt finds the first non-empty part that starts exactly at a given position, the engine's first by its own order. It serves a caller that already knows where the first part begins, from the furthest-point automaton, and that holds only for patterns without look-aheads. That caller must not use it otherwise. Internally this becomes another Search mode, partAt, next to an anchored flag on searchPart.

Because callers now supply an EngineText that lives apart from the compiled regex, I want a hard check where engine answers turn into our spans. spanWithin rejects a pair whose first lies before begin, whose second lies before first, or whose second lies past begin plus size. It throws SpanOutsideText, a runtime_error that states it is an internal error, rather than letting substr or pointer arithmetic read out of range. GroupSpan offsets are measured from input.data(), and the Lister now copies a group straight from input_.data() plus span->start. So begin must be the start of the text the caller sees. Whether EngineText's data() already skips the line-before prefix needs a careful look, or every offset will be off.

Other pieces follow from this. The Replacer holds a wstring_view and appends substrings of it, because EngineText exposes view() rather than a WideText. runMeteredSeries gets the CompiledPattern overload, so the pattern is compiled once and each run is still metered afresh. The header pulls in compiled_pattern.h, engine_text.h and stdexcept. The engine's 100,000-state limit error probably moves into CompiledPattern's construction, and PreparedExpression's stored error has to carry it.

Tests should check that each old overload and its new counterpart give identical groups, parts and steps on the same inputs. They should cover matchPartAt: it finds a non-empty part at the given start, finds nothing when the only match elsewhere is empty or starts later, and agrees with matchPart when the start is the true first. A low limit should set partStopped while part stays empty. Replace should still copy the text between matches and the tail after the last one. Guarded search should still report an invalid expression as a check failure and a stop as a search failure.